When a command edits forms and writes them back, the unit beside each form (FORM.pas) is not updated to match the form's components, so the two drift apart. The form and its changed unit should be written together, all or none, so that a failure never leaves one written without the other. Separately, freeing a set with many forms is slow (quadratic) and should be linear.

Today SaveChanged collects only the modules whose rendering differs from their file and hands them to WriteFilesAtomically as path and text pairs. A unit written separately afterwards could fail after the forms were already replaced, breaking the all-or-none promise. So I let SaveChanged take an extra list of path and text pairs, a named pair type in the header, and append them to the same batch. The parameter defaults to empty so existing callers keep their meaning. The caller that knows the units (the run helper) builds that list from the unit steps marked changed and reports the unit files among those written. Because the texts are string_views, whoever passes them must keep the bytes alive across the call. A test should make one write fail and check that neither the forms nor the unit changed.

The destructor currently calls Close on the last module until none remain. Close keeps the other modules' references to write back, and that bookkeeping makes freeing many forms quadratic. Nothing is written from the destructor, so I just pop modules, last first, and let the references let go through their free notifications. This probably needs a test with cross-referencing forms to confirm nothing dangles.